The AVX2 path that packs 32-bit pixels into 16-bit RGB565, BGR565, XRGB1555 and XBGR1555 spends more vector instructions per pixel than it needs to. Each of the three channels gets its own shift and mask, and the results are combined with two ORs. These are hot inner loops for image conversion, so I want the red and blue handling to be cheaper. The output must stay bit-for-bit identical to today's for every input pixel, including whatever sits in the top byte, and the green handling and the public entry points should not change.

Today each shape function, such as intToRgb565Shape, builds its result from three extracted fields. Green comes from fieldRight. Red and blue come from fieldRight or fieldLeft, each one a shift followed by an AND with a broadcast mask, and two ORs join the three fields. Blue sits in bits 0–7 of the 32-bit word and red in bits 16–23. Red and blue only differ in which destination position each one lands in, yet each pays for a separate shift and mask.

My plan is to handle both with one multiply-add. I first mask the word with 0x00F800F8. That keeps the top five bits of blue in the low 16-bit half and the top five bits of red in the high half, and it clears everything else, including the top byte. _mm256_madd_epi16 then multiplies each half by its own factor and adds the two products into a 32-bit lane. A final right shift by 3 drops the three zero bits the mask left at the bottom. For RGB565 the factors are 1 for blue and 1<<11 for red, and for the BGR variants they are swapped. The 1555 formats use 1<<10 instead. Green keeps its existing fieldRight call, because it needs a different field width per format and doesn't fit the pairing. This removes one shift and mask pair and one OR per vector, and fieldLeft has no callers afterwards, so I will delete it.

madd treats its operands as signed 16-bit, so I checked the ranges. The masked halves are at most 0xF8 and the factors at most 2048, so nothing is negative. The largest sum, 248·2048 + 248, fits easily in 32 bits. The three low bits of each half are zero after masking, so the shift by 3 is exact and no bits from one field leak into another. In the RGB formats red ends up at bits 11–15 (565) or 10–14 (1555) and blue at bits 0–4; the BGR formats swap them.

Tests should compare these AVX2 conversions against the scalar versions for all four formats. They should cover pixels with a non-zero top byte, all-ones channels and single-bit patterns at channel boundaries. They should also use counts that aren't multiples of the vector width, so the tail handled by `rest` is exercised too.